Every request pays small, avoidable costs in the database layer. Formatting a sub-millisecond elapsed time, which is the usual case, goes through printf. Copying plain SQL text into the log runs a general character-set search. After a busy read period the statement cache keeps its largest bucket array, so each later write that flushes it spends time clearing empty buckets. These paths should get cheaper with the same log text and the same cache behaviour.

ElapsedText takes the microseconds since start and formats them with snprintf into a 32-byte buffer: "%lldus" under 1000, "%.2fms" under 1000000, "%.2fs" above that. The microsecond branch is the common one, and std::to_string(us) + "us" gives the same digits without printf. The count comes from a steady clock, so it should not be negative. The to_string result has to convert to RawUTF8, which probably works, since other code already builds RawUTF8 values from std::to_string. The ms and s branches stay as they are.

In SQLTextForLog, the plain-text branch finds the end of a run with find_first_of("':", i + 1). That is a generic set search, and here it checks only two characters. A direct loop that stops at a quote, a colon or sql.size() covers the same range, including a run that reaches the end of the text (the old npos case). Because i is inside the text, i + 1 is never beyond the end.

CacheFlush calls fCache->clear(), which walks every bucket, and an unordered_map never shrinks its bucket array. After a large read burst, each write that flushes pays for all the buckets it ever had. I replace the map by swapping in a fresh default one, but only when bucket_count() is above 1024 and the map holds fewer than an eighth as many entries as it has buckets. Otherwise clear() is still cheaper, because it keeps the buckets for reuse. I still need to check that fCache is never set up with a reserve or a max_load_factor that the swap would throw away. The state counter, fCacheLastSQL, fCacheBytes and the log line stay as they are. Tests should pin down: 999 gives "999us" and 1000 gives "1.00ms"; SQLTextForLog output is unchanged for text with quotes, colons and none; after a flush that follows a small fill of a map that earlier held many entries, the cache is empty and its bucket_count is smaller.